The core test for log severity calls the plugin's string-to-severity helper directly. It asserts return values, and it never checks what a Dart caller of "setLogSeverity" actually gets. So the test is tied to an internal helper, and it proves nothing about which log lines reach the event channel. I want the test to work only through the channel. For each severity name, it should check that lines at that level and louder arrive as "onLogData" events and quieter ones do not. Unrecognised, miscased, missing or non-string values should let nothing through.

Right now SeverityStrings checks WebRTCHostPlugin::str2LogSeverity alone. It covers "verbose" and "error", shows that "Error" maps to RTCLoggingSeverityNone, and shows that an empty optional does the same. That pins the mapping but not its effect. Nothing in it verifies that "setLogSeverity" feeds the mapping into the logger, or that the threshold sends the right lines out as "onLogData". The test also keeps that static helper exposed only so it can be tested. The neighbouring mute-mode test has the same shape. The helpers probably become free to change or hide once no test depends on them, though I still need to check for other callers.

The stronger test drives the real path. I initialize, listen on kEventChannel and set each severity through "setLogSeverity". Then I emit one line per level with webrtc::testing::emitLogLine, tagged "V", "I", "W" and "E", and join what arrives. Verbose should give "VIWE", info "IWE", warning "WE" and error "E". The values "Error", "none", a null value and int32 3 should each give an empty string. Covering a non-string value matters because the argument reaches the plugin as a Value, not as a typed optional.

Delivery is asynchronous, and I can't prove that nothing more will arrive just by waiting. So each round ends with a sentinel. I reset the severity to "error" and emit an error line, "end", which always passes. Then I run the loop until the count of "end" lines equals the number of rounds so far. Anything between the previous cut-off and that sentinel is everything the round produced. I keep a running index, seen, so earlier rounds' lines, including their sentinels, are skipped. The concatenation stops one short of the latest "end".

A failure should name the offending case, so I stream name.debugString() into the expectation. I use ASSERT on the run-until so that a missing sentinel stops the test instead of comparing stale data. The test pins down three things: the exact set of letters per name, case sensitivity, and the fact that bad input silences logging rather than keeping the last setting.